When songs in the list cannot start, the player can pile up messages. It shows one box for every song that fails in a row. A box can open on top of another of the program's boxes. A failure can arrive while the user is still reading an earlier message. Pressing Play, Next or Stop while a box is open acts at once, underneath that box, and can tangle with the songs still being tried. If the music folder is renamed or unplugged, every song gets tried in turn. The player should report only the first failure of a run, never open a box over another one, and carry out commands pressed during a box once it closes. It should settle Stopped when a whole round fails or the folder is gone.

Today PlayNext shows its own message box when it cannot start a song. PlayFollowingSong calls it in a do-while loop, at most once around the list, and settles Stopped when nothing starts. So every failing song in a run gets its own box. The position bar's drawing also calls a song-following path when GraphStartOverdue fires, even if a box is already up. The root cause is reentrancy. A message box runs a modal loop. Ticks, EC_COMPLETE events and button clicks are dispatched inside that loop, under code that is still waiting for the box to return. Those handlers open more boxes or move the chain forward, stacked inside one another.

First I separate starting a song from reporting a failure. StartNextSong fills a SongFailure with owner, caption and text instead of showing a box. PlayNext keeps its old contract by showing the failure itself. The chain gets its own loop, GoOnWithChain, which asks a pure rule, ChainFailed, what to do after each failure. It passes in the run so far, the list size, whether a box is open and whether the folder is gone. The rule answers whether to show the box and whether to try the next song, rest or wait. Keeping the decision pure lets me test it without windows. Letting PlayFollowingSong run inside the modal loop with a depth guard would not do this: the boxes would still stack.

When the rule says wait, I keep the failure, mark that the chain waits, and ask to be notified when the boxes close. Commands go through the same gate. PlayPause, NextSong and StopSong first check MessageBoxOpen(). If a box is open, they fold their command into heldCommand and return. ObeyHeldCommand runs after the boxes close. It re-arms itself if another box has opened since. Otherwise it either resumes the waiting chain or maps the held command, through HeldCommandAction with the current state and whether a song is loaded, onto stop, next, start, pause or resume. Starting a song, Next and Stop clear chainWaits, because the user's choice replaces whatever the chain was waiting to do. Inside the chain loop, a command held while the chain's own box was up breaks the loop so that command wins.

Several edge cases need care. EC_COMPLETE can arrive inside the chain's own box loop, so EndOfSong returns at once while chainRunning is set. DrainEvents must keep looping after an end of song, because ResetSession replaces the event queue with the new graph's. The overdue-start check moves out of DrawPosition into a TickPlayer that skips it while a box is open, so a given-up start waits for the next tick after the box closes. MusicFolderGone rests the chain early, but only for a scanned list (PlayCursor.shuffle with a musicpath set). A dropped list has no folder. After the loop, focus goes to Next if a song started, to Play if the chain rested, and stays where it is otherwise.

Other pieces have to move with this. Session flags such as song, stage, rateAsked, runAskedAt and seenRunning become fields of PlaybackSession. The position bar then reads the rate from there rather than through NotePlaybackRate. The stored pitch is read once, before OpenSong, so the cents reach the graph builder and the cents box shows the stored text. Resuming seeks only when the keep-tempo stage is actually present. SwitchKeepTempo stops a playing graph, inserts or removes the stage, seeks back to the song time and runs again. I still need to check that the callers of the removed PlayFollowingSong now route EC_COMPLETE through DrainEvents and ObeyHeldCommand.

Tests should fix the pure rules. ChainFailed must tell only the first failure of a run, wait rather than tell while a box is open, rest after a full round, and rest at once when the folder is gone. HoldCommand must define how a second command folds into one already held. HeldCommandAction must map each held command against Stopped, Playing and Paused, with and without a loaded song.